The catalog reader copies every folder name into its own string as it walks the records, even though most names are only needed briefly. On large catalogs with many folders this per-folder copying and allocation is a noticeable cost. I want folder names kept without a copy per folder, while the paths built from them stay correct when records run across read-buffer refills. I also want the read block made smaller, so the reader uses less memory. Output must not change.

Right now `m_names` is a vector of `std::string`. On every folder record it is resized on demand and the name is assigned into it, so each folder costs a copy and possibly an allocation. The incoming `name` is probably a view into the read buffer, like `m_caption`. That means I could store views directly, as long as nothing reads them after the buffer moves. The path is built lazily, with `m_pathDirty` marking it stale, so the names of all levels up to `m_depth` must stay valid until then.

The only point where the buffer moves is the refill branch, just before `m_in.advance(p)`. So I switch `m_names` to `std::string_view`. Before advancing, I copy the live levels (0 through `m_depth`) into a parallel vector of owned strings and repoint the views at those copies. A view that already points into its owned slot is left alone, so repeated refills do not copy it again. If `m_ordinal` is still `kNoOrdinal`, no folder has been seen and there is nothing to keep. Levels past `m_depth` are stale and are skipped. Copying everything per folder is simpler but is exactly the cost I am removing.

Both vectors get a fixed size of `kMaxLevel + 1`, since a level byte allows depths 0–255. Growing `m_kept` later would leave views pointing at freed storage. I still need to check that `kMaxLevel` is defined as expected, and that the `++m_depth` path cannot go past it. `kBlockBytes` drops from 1<<20 to 1<<18, which also means refills happen more often. A test should use deep folder trees whose records straddle block boundaries, and check that the printed paths match the current output exactly.